An unattended import reads its source table into a dataset, and today that dataset takes in the whole result before the first record is processed. When the source is a large file table, memory grows with the size of the file, and a big enough file can exhaust it. A dataset that is only walked from the first record to the last should keep a bounded number of records in memory and still deliver every record once, in order. Record count and record number must stay correct. Moving back, filters, sorts and locate must keep working as they do now.

Right now `loadRows` calls `source.readInto(m_store)` in a loop until the source is drained. So `m_store`, `m_natural` and `m_view` hold every row. `recordCount()` is simply `m_view.size()` and `recNo()` is `m_pos + 1`. Nothing in the dataset depends on how big the result is except memory, and for a large CSV table in an automatic import that cost is the whole problem.

I'll add an opt-in forward-only mode that the caller sets before `open`. It applies only when the source knows its size up front through `rowCountHint()`, that size is larger than one chunk, and there is no active filter or sort. In that case I keep the source in `m_stream` and read a chunk at a time, replacing the held rows each time `next()` runs past them. Two members carry the state: `m_streamTotal` is the full size, which `recordCount()` reports, and `m_streamBase` is the row number of the first held record, which `recNo()` adds in. I don't make every dataset stream, because grids, sorts, filters and locate all assume the view is complete. Instead, any operation outside first, next and bookmarks to held records calls `readWholeResult()`. That function turns forward-only off, reopens, and restores the position, so those callers behave exactly as before. `first()` after the base has moved reopens from the start. A source that ends before its advertised total should raise an error rather than end quietly. `close()` has to drop the stream and reset the counters.

Dropping records has a consequence for the importer. Batched appends still waiting for the destination refer to source values, so `RunImport` needs to flush them before a chunk goes away. That is why the dataset offers a `setBeforeRelease` callback, called before rows are cleared. The importer also has to clear the callback when the pass ends. `RunAutomatic` is the caller that turns forward-only on, because nothing displays its source.

The test should use a file table of several chunks. It should check that `recordCount()` equals the whole size, that every record arrives once and in order with the right `recNo()`, and that the release callback fires at least twice. It should then check that a bookmark taken early, `prior` after `moveBy`, `last`, and `locate` still reach the correct records. Finally, reopening with a filter must read the whole table and count only the filtered rows.